The damage-number overlay runs its full per-entry loop every frame, even though most frames have no numbers on screen. It should cost almost nothing when nothing is shown. The label text should also be built without a printf-style formatter. What appears on screen, its position, colour and fading must stay exactly as it is.

Right now DamageNumbers walks gNums every frame. For each active entry it works out the age, projects the point with N_WORLD_TO_SCREEN, checks that sx and sy are finite, formats "+%d" through FmtText and draws the text with DrawTxt. On most frames every entry is inactive, but the loop still branches on each flag. I want a cheap early check first: OR the active flags of all entries together with no per-entry branch, unrolled, and return before the drawing loop when none is set. Splitting the drawing into its own function keeps the hot path small. Tracking a live count is the alternative, but it would need PushDamageNumber and the expiry path to stay in sync, and OR-ing a small fixed array is simple and can't drift.

For the text I'll use the TextOut builder with Str("+") and Int(n.value) into the same 16-byte buffer. Negative values and the truncation behaviour of that builder still need a check to be sure they match the old output. A test should check that with no active entries nothing is drawn, and that an active entry still shows the same "+N" text with the same alpha fade.